When the form's fonts are rebuilt, for example after the window's DPI changes, the old fonts are deleted while the controls still have them selected. For a short window the controls can repaint or measure text with a font that has already been destroyed, which can cause wrong rendering or failed GDI calls. The old fonts should be released only after every control has switched to its new font.

Today `makeFonts` begins by calling `DeleteObject` on every font in `state.sizedFonts` and clearing the list. Only after that does it create one font per pixel size and send `WM_SETFONT` to each control. Between the delete and the resend, every control still holds the old HFONT. Anything that reads the control's font in that gap gets a handle that is already freed. `WM_SETFONT` with FALSE means no repaint is forced, but the control may still touch the font when it handles the message. To fix this, I'll build the new size-to-font list in a local vector and point `state.fonts` and each control at the new handles. Only after that do I delete the fonts left in `state.sizedFonts`, then move the local vector into the state. The first call with an empty `sizedFonts` still works, because there is nothing to delete.

I could also compare sizes and keep the old fonts whose pixel size is unchanged. That adds bookkeeping, and the typeface has to be realized again anyway only when the DPI changes, so a plain swap is simpler. The cost is that both sets of fonts exist at once for a moment, which is fine. Any other place that deletes `sizedFonts`, such as window teardown, probably still needs a look. A test should check that after a DPI change every control's WM_GETFONT returns a handle in the new `sizedFonts`, and that none of the old handles remain.